Toolkit image lists have two faults. Handing a list its own item collection, as in `SetItems(Items())`, empties the drawn images instead of leaving the list unchanged. Also, when the framework creates a toolkit list's first handle, a subclass that overrides `EnsureHandle` is bypassed, so its own way of making the handle never runs. Both should behave as a subclass or caller would expect.

Today `TTkImageList::SetItems` always calls `Clear()` first and only then skips the `Assign` when the value is `items_`. Passing the list its own items therefore wipes the images and puts nothing back. The fix is to return at once when `Value == items_`, before anything is cleared. The test should then check that `Count()`, `Items()->Count()` and the drawn pixels for both entries stay as they were.

In `ToolkitCreateHandle` the toolkit branch calls `tk->CreateSystemHandle()` directly, so an override of `EnsureHandle` is skipped whenever the framework makes the handle. I will call the virtual `EnsureHandle()` there and take `Handle()` only if `HandleAllocated()` is true. If it is not, the existing null check still applies. I still need to confirm that the base `EnsureHandle` does not go back through this hook and recurse. A counting subclass test should pin down the behaviour: no handle at first, a non-null handle afterwards, `ensured` equal to 1, and a second `Handle()` call returning the same handle without another ensure.